The "import many" dialog only brings in a folder of loose images. There is now a way to write a library's images out as a sprite sheet (a PNG atlas with a JSON description), but no way to read one back from the GUI. Entering a sheet's .json file where the folder goes should append its images in order, with their offsets, so the round trip works from the dialog and not only the command line.

Right now BitBtnOKClick fills the import options from the dialog, including opt.Folder, and always runs the folder import. I want the same entry field to take a sheet's description. If the trimmed text ends in .JSON (compared in upper case) and names a file that exists, I branch off before the folder import and call ImportSheet on the library, passing a GuiProgress on ProgressBar. The call sits inside a TBusy on the document, like the folder path, and any exception goes to ReportCommandError. The other choices (empties, skip, add) do not apply to a sheet, and the command line refuses them, so I ignore them here rather than adding a separate dialog.

For the result: a refusal shows kImportFailed with the message, except when the message is kLocked, which is shown on its own. The dialog accepts only when the import was not refused. A test should cover an existing sheet being appended in order with offsets, a .json path that does not exist falling through to the folder import, and the locked message being shown without the failure prefix.